File operations refuse every path of 260 or more UTF-16 units, even on Windows 10 systems where long paths are enabled. Users with deep folders cannot copy, read, rename or delete their pictures there. Where Windows allows long paths, such paths should work. Elsewhere they should still be refused with the platform's "file name too long" error, never cut short to name another file.

Today `path_fits_buffer` compares `ansi_wide_length(path)` against the fixed `PATH_BUFFER_LENGTH` of 260. So a path is refused the moment it needs more units than that, whatever the system permits. The limit has to depend on whether the platform takes long paths. I'll put a seam, `long_paths_allowed()`, behind `path_length_limit()`, which returns either 260 or 32,767. The check gets renamed `path_fits_platform`, since it no longer describes a buffer. The host build's seam returns false. I won't make the Windows side read the registry on every call, because Windows decides this once per process.

Tests can't change the registry mid-process and expect the seam to follow. So I need an override that can be forced on or off and then reset with -1. The UTF-8 length test, which builds a 259-unit path out of three-byte characters, has to force long paths off. That keeps 259 units accepted and 260 refused on any machine, and it should reset the override afterwards so later tests see the real setting. Every caller of the old name needs updating, and file_io.h probably needs a look too.